vxcfg can export from and import into a server in a foreign subnet, chosen by MAC address, only when it runs as root. Reaching that server needs a temporary ARP entry and host route, and an ordinary user cannot add them. Users should be able to do this through the vexor-hostentry helper once it carries cap_net_admin. When the helper is missing the capability, or the user may not run it, vxcfg should print one plain line that names the fix, report the server as FAIL, and leave the neighbour and route tables as they were.

The lab test suite already covers a broadcast search from the configurator's side, and an export or import of a far server picked by MAC address. In those cases vxcfg adds the temporary ARP entry and host route itself, and the tests check through tablesFor("10.101.0.5") that the entries are gone afterwards. All of this runs with full privileges, so the case of a user without privileges is never exercised. That case is the whole reason for the vexor-hostentry helper, which probably gets found through VEXOR_HOSTENTRY or a default path. The work in vxcfg and the helper still needs a check to make sure it chooses the helper when it lacks the rights itself, and that it sorts the failures into the right kinds. The part I can pin down here is the test that proves the behaviour end to end.

To run as an unprivileged user I use setpriv inside the lab's cfg namespace. It sets uid and gid 65534, clears the groups and drops all inheritable capabilities. I keep the bounding set on purpose. Clearing it would also strip the file capability from the helper, and then even the good case could not work. If /usr/bin/setpriv is missing, the test skips rather than fails, in the same spirit as the lab's existing skips.

Nobody needs somewhere to write. I make a mkdtemp folder, set it to 0755, and assign it to `state` so TearDown removes it. Inside it a home directory owned by nobody holds the exported file and XDG_STATE_HOME. I make three copies of the helper, each in its own directory. One has cap_net_admin+ep set with setcap and mode 0755. One is plain with no capability. One is capable but has mode 0700, so only root can run it. Because each copy lives in its own folder, the notices can name the path exactly.

The good case pins down four things. The export exits 0. No "cannot be reached" line appears. The file contains "ServerName\tFar" and is owned by uid 65534, which proves the export did not quietly run as root. The tables are empty both before and after.

For the two helpers that cannot be used, I pin the exact wording: "vxcfg: Servers outside this computer's subnets cannot be reached: " followed by a notice. For the helper without the capability, the notice names the capability and gives the sudo setcap command with the path. For the helper the user may not run, the notice says to join the group vexor-hostentry and log in again. Both notices end with the alternative of running the program as root. The line must start at the beginning of a line, and "cannot be reached" must not appear again after it. That catches a notice printed once per attempt or per server, which would be easy to get wrong when several lookups fail. In each case the exit status is 1, stdout shows "10.101.0.5 <mac> FAIL ", the target file is not created, and the tables stay clean.

The extra includes this needs are sys/stat.h, unistd.h and cstdlib. The file's top comment should say that the foreign-subnet case is also covered for an unprivileged user through the helper. Timeouts are passed the same way as in the other lab tests so that the failing runs end quickly.